When a deleted file is recovered, the result says "written" even if other files have since taken some of its clusters. The output then holds their data and not the file's own. Recovery should still write such a file, because what remains may help, but it should report the file as incomplete and say how many of its clusters are now in use.

Today RecoverFile streams the data runs into a temporary file and commits it. It returns Incomplete only when the writer reports missing pieces, and Written otherwise. Whether the clusters are still free never comes into it, so a file whose space has been reused looks fully recovered. The scan already reads the MFT, so it can find where $Bitmap lies. I plan to carry that location through PublishedGeometry as an optional extent, since it may be unreadable. Both RecoverFile overloads get a trailing BitmapExtent pointer that defaults to null, so existing callers keep today's behaviour.

I put the check after Commit, in a helper that takes the built result. A file that has reused clusters is still written; only its status changes. A Written result becomes Incomplete with the note, and an Incomplete one gets the note appended after its own reason. When there is no bitmap, or the bitmap cannot tell, the result must be left unchanged. Tests should cover a file with reused clusters (Incomplete, note giving the count), one without (Written), and a null bitmap. Callers in the UI probably need to pass the published bitmap, and that still needs a look.